The environment-fault tests are meant to cover what goes wrong while the library prepares the data: a temporary directory that cannot be written, a disk that fills during a spill, a record source that fails mid-pass, and a listener that asks to stop. Today the file also drives trained models through Update, GetErrorOnData and ComputeOutputStats under the same faults. That widens its scope and makes it slower and harder to maintain. I want the file to cover the preparation stage only, with a header comment that says so, and no helpers or includes left behind that nothing uses.

Each of the three fault groups in this file has two tests. One covers preparing the data, where the factory or the creation call must end in its code and leave no file behind. The other is an "ASpillAfterTraining" variant. That variant loops over a table called kSpills, which holds Update, GetErrorOnData and ComputeOutputStats, and trains a hosted model for each entry. Each entry runs against a fresh iterator under the fault. The test checks for kTempFileFailed, or for kTrainNotGood when the source fails. The unwritable-directory and failing-source variants then call ExpectStillUsable, which checks that the model is still trained, still scores, and saves to a non-empty stream. So every group trains a full model three times, once per operation, and the disk-full case writes 2000 records under a file size limit.

The file's own header says the suite is about faults the host's environment can throw, and the preparation tests already carry that purpose. Most of the cost and complexity comes from the after-training variants. They also pin down driver behaviour, such as how GetErrorOnData answers kMissing and stores the status, and that the model survives a refused spill. That behaviour is about the driver more than about the environment. The neighbouring driver, saved-model and optimizer test files are being trimmed in the same pass, so this is part of narrowing each file to its stated subject. I will drop the three after-training tests. Whether spill-after-training behaviour is still covered anywhere else needs a look before I call it fully gone, but this file should no longer carry it.

I considered keeping one representative operation per fault instead of the whole kSpills table. I rejected it. Half a matrix suggests coverage it does not give, and it keeps the training setup that makes these tests heavy. A clean cut that matches a clearly stated scope is easier to reason about.

Several pieces become dead once those tests go. The SpillOp struct, the kSpills array and ExpectStillUsable have no other users, so they should go too. ExpectStillUsable is the only place that builds a std::ostringstream, so the <sstream> include can be removed. I will keep <fstream>, because the unwritable-directory preparing test still writes a plain file with std::ofstream. <functional> probably stays needed for MakeHosted's callback, and I will check that before touching it. The fixtures SwitchMaker, WithFileSizeLimit and FailingSource are probably still used by the preparing tests and the listener test, so I will leave them alone and let the compiler flag anything that is truly unused.

The header comment should change from a general list of faults to faults the library meets "while it prepares the data". It still needs to name the listener that asks to stop, because that test remains. The closing promise stays as it is: the documented code, no crash or hang, and no temporary file left behind.

No new assertion is needed. The remaining tests must still pin down that preparing gives 50002 when the temporary directory cannot be written or the disk fills, and that only the regular file remains or the partial file is removed. They must also show that a source failing mid-pass gives its own code with an empty scratch directory, and that a listener stop behaves as documented. After the edit, I will build with warnings on to catch any now-unused helper, and run the file to confirm that the preparing tests still pass on their own.